Reading tags from a folder entry costs too many calls to the file system. A caller first asks what kind of entry the path is, then opens it, then asks the opened file for its status again. The goal is to open a plain file once, get its status from that open, and read its tags without asking for the status a second time. Links must still not be followed, and folders must still be recognised.

Today ReadTags opens the path through fs.OpenRead. When the kind is wanted, it calls reader.Status() before reading any bytes, so a write that happens during the read leaves a stamp that no longer holds. Nothing else can use this logic, because the open and the read live in one function. A caller that already has an open reader, and already has that reader's status, cannot pass either of them in. So I split the body into ReadTagsFrom, which takes a ByteReader, the path, the parts, and an optional status pointer. If the status is given, it becomes snap.file. If not, the function asks the reader as before, still ahead of any read. ReadTags itself just opens the file and forwards to it.

The other side is a FileSystem call, OpenFileEntry. It opens only the plain file that the entry itself is and returns its status. The default version does StatFile, OpenRead, then Status, and refuses a link or a changed id. The POSIX version uses O_NOFOLLOW and fstat. A TagProbe::ReadEntry passes that status through, and the forwarding file system has to forward the call. Tests should check, for both the real and the general path, that a plain file gives the same id and stamp as StatFile, and that a link, a folder, a FIFO and a missing file are each refused with the right error kind.